The export tests overlap and take longer than they need to. Several cases check something another test already checks. One test repeats a whole export only to show that the output grows without a file-size limit. The refusal of an oversized graph is built far bigger than the limit it tests. I want the export tests trimmed so each behaviour is checked once and the boundary cases are exact. Everything now covered must stay covered: curves, filled surfaces, point clouds, inactive expressions, non-finite samples, clean runs, the sample limit, and definitions from earlier options reaching the export.

Right now `CurvesSurfacesAndPointClouds` exports a small two-variable graph with a filled plane, a switched-off expression and a point cloud, and compares the whole OBJ text. `SamplesThatAreNotFiniteHaveNoVertex` already exports a curve, a filled surface and a points expression over one variable. It also compares the full OBJ, including the normals. So the first test mostly repeats the second. The only things it adds are that an inactive expression is left out and that a clean run prints nothing. Both fit into the second test cheaply.

My plan is to remove `CurvesSurfacesAndPointClouds` and add an `active="false"` expression to the non-finite test's graph. I will also tighten that test's first assertion. It currently checks only the exit code and prints the errors on failure. Instead I will compare the exit code, errors and output together as a tuple with `0, "", ""`. The expected OBJ stays as it is: an inactive expression must produce no `o` block, so an unchanged expectation is what shows it was skipped. I am updating the test's comment to say that it covers curves, point clouds and surfaces, and that a switched-off expression is left out. This is simpler than keeping a second hand-written OBJ with its own numbers to maintain.

For `GraphsThatCannotBeExported`, the oversized graph uses two variables at res 2000 plus a third with default bounds. That is many times the 4194304-sample limit named in the error. An exact edge makes a better test. With `a` at res 2047 and `b` at res 2048, the product of res + 1 is 2048 × 2049. That is just over 4194304, since 2048 × 2048 equals the limit. This pins the comparison more tightly and drops the third variable. The expected message text stays the same word for word; only the line wrapping in the source changes.

In `AWriteThatFailsHalfWayLeavesTheOldOutput`, the second half runs the export again without the ulimit and checks that the file exceeds 65536 bytes. Its only purpose is to prove that the graph really is big enough to hit the 128-block limit. The first half already shows this: it expects exit code 1, "File too large", and the old content left in place, which cannot happen unless the write hit the limit. I am dropping the extra run.

`SeesTheDefinitionsOfEarlierOptions` checks that a `--run` script's definitions are visible to a later `--export`. That is really a question about options sharing one store. The script runner has a test for exactly that, `OptionsShareOneStoreInOrder`, which already builds a defs script defining `f` and `g` and runs the calculator after it. I am extending that test with a one-variable graph whose expression is `f(x) + g`, exporting it after `--run`. It will check for empty output, exit code 0, and vertices `v 0 10 0` and `v 1 11 0` in the OBJ. Then the export-side copy can go. This also keeps the order-of-options behaviour tested in one place.

The memory-growth test stays as it is. After these edits, I will confirm that the header include for `std::tuple` is still available in this file, since the new tuple comparison depends on it. I also need to check that no helper here is left unused now that the removed tests have gone.